The chart's time axis puts its ticks on whole record positions and labels each tick with that record's time. With irregular or odd intervals the labels come out at times like 13:47:23 or 02:11:09, which are hard to read and hard to compare across the axis. Users want an option in the chart's view choices, also offered in the main window's View menu, that places the time ticks at round times: whole minutes, hours, days and Mondays. The option should be remembered in the settings like the other view choices. The current record-time labelling stays the default.

Today TTimeTicker's getTickStep picks a step in record positions. getTickLabel rounds the tick to a whole position, rejects it if it lies outside the shown positions or past the end of the values, and formats that record's DateTime. The label is therefore whatever time the record happens to carry, which is the cause of the ragged labels. Getting round times needs ticks that fall between records, at keys where the interpolated time hits a round value. The ticker itself has to do that work, in a createTickVector override and an interpolating TimeAt helper. That logic lives in the ticker's own file. In the chart frame I only need to reach the ticker and pass it the user's choice.

The ticker is created as a QSharedPointer in CreateChart and handed to xAxis->setTicker, and the axis owns it. I'll keep a raw FTimeTicker pointer to ticker.data(), which is enough because the axis holds it for the chart's lifetime. I don't want a second shared owner. The new actRoundTicks action goes through the same choice() helper as actFitValues, actLegend, actWheelKeys and actViewStats, bound to a new RoundTimeTicks field in TViewSettings. That field and its persistence need a look in the settings code. In ViewChoiceChanged I set the action's text and tooltip in the three languages, call FTimeTicker->SetRoundTimes with the checked state, and add the field to the changed comparison and the write-back before SetView.

There is an ordering edge case. ViewChoiceChanged currently returns early while actViewStats or FChart is still null. actRoundTicks is created after actViewStats, so I switch the guard to actRoundTicks. I also guard on FTimeTicker, so no half-built frame ever dereferences it. The frame's header needs the new action and the pointer member. The main window's View menu loop must insert actRoundTicks after the other four actions.

The existing desktop test checks that time labels never overlap across several widths and record counts. I'll run it with the option both off and on by checking actRoundTicks. With the option on, each label should parse as a date-time on a whole 5 seconds. Once two neighbouring labels are a minute or more apart and the earlier one sits on second zero, the next should too. The same holds at midnight for labels a day apart. A separate screenshot for the round variant makes the result visible.